The movement report header still names things in Portuguese: the definition factories (`definicaoT04_MATE_MovMat`, `definicaoT04_MATE_MovGrp`), the shared base screen `MovimentacaoScreen`, and the `passosProprios` hook. Most of the report code is already moving to English names. These identifiers should be renamed the same way so the code reads consistently and is easier to navigate.

Today this header declares two factories in namespace `report`, `definicaoT04_MATE_MovMat` and `definicaoT04_MATE_MovGrp`. It also declares `MovimentacaoScreen`, a `ReportScreen` subclass whose `passosProprios` override runs the post-query steps (costs, then MEM_Total := Qtd x MEM_Custo). `TFormT04_MATE_MovMat` and `TFormT04_MATE_MovGrp` derive from it, and MovGrp overrides `passosProprios` again. The rest of the codebase is being renamed to English terms at the same time (`definition...`, `textSql`, `LookupList::Group`, `countSummary`). That makes these names stand out and breaks the cross-file naming.

I will rename the factories to `definitionT04_MATE_MovMat`/`definitionT04_MATE_MovGrp`, the class to `MovementScreen`, and the hook to `ownSteps`. The `override` specifiers must keep matching, so the virtual in `ReportScreen` has to be renamed in the same step, probably in its header. The `TFormT04_...` class names, `vPedidosCusto` and `CheckBox1` keep their names. I still need to check the implementation file, any screen registry that calls the factories, and the moc output. Because `override` is present, the compiler will catch any mismatch in the hook. Existing report SQL tests should keep passing with unchanged output.